Importing an initial-conditions CSV trusts the order of the rows. Whatever sits on lines 1 to N is taken as the component rows, even if a label is unknown, repeated or missing. A file saved by a Spanish spreadsheet, with semicolons between fields and commas as decimal points, has its values split apart, and the user only gets a warning. A last line without a final newline is dropped if it ends in a separator.

The import should match each row to its component by name, in any order, with or without the "(g/m3)" unit. It should read decimal commas when the file separates fields with semicolons. When it cannot read a file, it should refuse and name the row and the reason, and leave the table unchanged.

Right now `importarArchivo` checks for a non-regular file, then opens a `QFile`, rejects bad encodings, and turns the bytes into text. It then passes the text to `leerTablaCsv`, which splits on both comma and semicolon, and stores the result directly in `filasArchivo`. The only check on content afterwards is `avisoComaDecimal`. That function walks rows 1 to `nComponentes` by position, so row meaning is purely positional. A stray label, a duplicated component or a reordered file loads silently into the wrong rows. A semicolon file with decimal commas is split into too many fields and only warned about. On top of that, `leerTablaCsv` drops a final unterminated line whose last field is empty, even when the line has earlier fields.

I want reading and validation in one place that returns rows, an error and a warning together. `importarArchivo` then becomes simple: refuse on error, fill the table, warn on aviso. I'll put it in a static `analizarCsv(texto, zonas)` returning a small `lecturaCsv` struct. Its `filas` is sized `nComponentes + 1`: slot 0 is the header and slot `c + 1` is component `c`. That way `llenarTabla` probably keeps working on the same shape. Each row is identified by `componenteDeRotulo`, which trims an optional `(g/m3)` suffix and compares case-insensitively with the first word of `cabeceraComponente(i)`. Blank rows are skipped. The first non-blank row counts as a header only if it is not a component. Any later unknown label, or a component seen twice, is an error naming the file row. A file with no component rows says it is empty, or lists the expected names.

For comma handling I'd rather not keep the old heuristic of looking for a digit-comma-digit pattern in the raw text. Instead `leerTablaCsv` gets a `comaSepara` flag. The choice between readings goes to the shared `archivoTexto::partirConReglaDeComa`, which is probably also used by the influent table since its reader gains the same flag. My predicate for a good row checks the part of the first field before any comma, so comma-separated files are still recognised when the comma is not a separator. The decimal-comma count becomes a warning. The "¿Hay comas decimales?" hint on the extra-values warning only makes sense when the comma actually separated, so it depends on `leidas.comaSepara`.

Opening also changes. The old check-then-open sequence becomes a single `abrirParaLeer` call that reports `noRegular`, `noSeAbre` or `abierto`. Encoding checks and conversion go into `leerTexto`. Because error messages now quote labels taken from the file, `ajustarMensajeArchivo` can no longer use `plantillaMensaje.arg()`: a `%1` inside a quoted label would be replaced too. I split the template at its first `%1` and join the pieces by hand, both for measuring width and for showing the message. The comment on `plantillaRechazo` needs updating to match.

Edge cases. The last-line rule now keeps a row that ends in a separator, because the row has fields even though the last one is empty. A long or whitespace-heavy label is simplified and cut at 20 characters with an ellipsis. An empty label gets its own wording. The header detection happens only once, so a second unknown row is an error, not a second header.

Tests should cover:
- rows in shuffled order landing in the right slots;
- labels with and without "(g/m3)" in any case;
- duplicate and unknown labels giving errors with the right row numbers;
- a header-only file and a blank file;
- a semicolon file with decimal commas reading correct values and warning;
- a comma file with too many values warning with the hint;
- a final line without a newline that ends in ";";
- a file label containing "%1" shown literally in the status bar.